A function's classification is tangled up with how it is displayed. The function model hands back a one-letter type code, an icon file name and coloured text runs, while the flame graph keeps its own separate idea of a function's kind. Filters and reports hide PHP internals by comparing against that letter code. I want one clear, typed answer to "what kind of function is this": internal, inclusion, method or ordinary function. Filters, reports, comparisons and flame-graph colours should all use it, and label styling should belong with the drawing code. Behaviour must not change.

Today the model test reads `function.type()` as a char ('p', 'a', 'o') and checks `formattedName()` for an icon file name, the text, and a list of `ColourSpan` runs using `FunctionModel::darkGrey` and `FunctionModel::blue`. Elsewhere, the flame graph test asks `FlameGraphColours::kindOf` for its own Kind. The table filter and summary report test `type() != FunctionModel::functionTypePhpInternal`, and the diff report and comparison model test `functionType(row)` against it. So there are two classifications of the same name, plus a magic character. Presentation data lives on the model, which the command-line reports never need.

I'll give `FunctionModel` a `Kind` enum with `Internal`, `Inclusion`, `Function` and `Method`, returned by `kind()`. Next to it go a member `isPhpInternal()` and a static `isPhpInternal(Kind)`. The static form is for `ProfileComparison`, whose per-row accessor becomes `functionKind(row)`, so callers there have only a kind, not a model. The coloured label moves into a separate `FormattedName` with a static `of(function)`, and the colour constants and `ColourSpan` move with it. The flame graph then colours by `function.kind()` instead of a private kind. I could keep the char and add a mapping, but that leaves two sources of truth. An enum also makes the filters read as intent rather than comparisons against a letter.

The classification rules must carry over exactly. "php::strlen" is Internal, and "php::Foo->bar" is also Internal, because the internal prefix wins over the arrow. "require::…" and a bare "include::" are Inclusion. "require_once::…" falls through to Function, the same as before, when it was 'a' with no spans. "Cart->add" is Method, and "Cart::create" is Function. "PHP::strlen" is Function, because the prefix match is case-sensitive. An empty name is Function.

This model test shrinks to those name-to-kind pairs and compares `kind()`. The span checks move to the flame graph test, which builds the label with `FormattedName::of`. It checks that the label text equals `function.name()` and that the spans match. It keeps the require case as blue over the 9-character prefix then grey over the rest, the bare include as blue only, and internal as all grey. It keeps the non-ASCII internal name, whose grey run must be 8 characters, not its byte length. That test also pins the hue to `kindColour(function.kind())` and checks that the colour is stable across calls. The icon-name checks go away. Any remaining use of the icon names or `type()` still needs a look.